Temperature and humidity in our recordings (the subtitle lines, the per-second track CSV and the observations CSV) are carried around as free text copied from the robot's display line. They can hold whatever that text happened to contain, and reading a file back gives text, not a measurement. I want both values kept as numbers from the moment they are measured. When no value is available, it should be written as the usual "--" placeholder and read back as missing. Existing column headers and the "sí"/"no" wording must not change, so files stay compatible with what we already produce.

Right now a `Reading` holds `temperature` and `humidity` as `QString`. `readingText` concatenates them straight into the subtitle line, and `trackCsvRow` hands them to `csvLine` unchanged. `parseTrackCsvRow` copies fields 2 and 3 back into the reading as raw strings, and the observations table does the same. On the telemetry side, `numberOf` runs a regular expression over the display texts to pull out something number-like and falls back to `noValue`. So the "measurement" is really a scrape of a label. Anything that gets past that regex ends up in our files as text, and a reader has nothing to compare or compute with.

The telemetry object is getting real numeric readings with a measurement time, so the natural fix is to make the reading fields `std::optional<double>` and stop treating them as strings. That means this file needs a way to turn an optional value into text, and a way to turn a CSV field back into an optional value. I'll write these once here, next to `yesNo`, and pull all three out of the anonymous namespace. The observations code can then use the same formatting and parsing instead of repeating the "sí"/"no" literals and its own string copies. I considered keeping `numberOf` and just parsing its output into a double, but that keeps the display text as the source of truth, which is the thing I want to get rid of.

Parsing goes through `QString::toDouble`, and on success passes the result through `recordedValue`. That is probably the same normalisation the telemetry side applies, so a value read from a file matches one recorded live. Anything that doesn't parse becomes `std::nullopt`: the placeholder, an empty field, a stray apostrophe-prefixed cell. `toDouble` does not accept a comma decimal. That should be fine, because `numberOf` already rewrote commas to dots, but it is worth keeping in mind for old files. The motor flag now compares against `yesNo(true)`, so the word lives in one place.

While I'm here, the header strings become `csvLine` calls with the same column names. The resulting text must stay byte-for-byte identical, including the trailing newline, which I expect `csvLine` to append. The `drive` field stays a string and keeps passing through `csvLine`, so its formula neutralisation is unchanged.

The existing CSV test has to move. It used temperature and humidity strings like "@67" and "+SUM(1)" to exercise neutralisation, and those can no longer be strings. I'll move the neutralisation check onto `drive` ("@avance", "=avance"). The test should check that -5 is written as "-5" and read back as -5, that an unset humidity is written as "--" and reads back as `std::nullopt`, and that the observation row contains ",-5,67," followed by the quoted drive. A separate test should pin both header lines to their exact current text.